Error types that print their full cause chain use two names for the same thing. Some call it to_text_with_causes, while others such as EngineError and RunnerError already call it to_long_text, and StateError has its own state_error_chain_text. Call sites mix the names, so a reader has to remember which one each error type uses. I want one name for "message plus causes" across all error types, and the text each error prints should not change.

Today the update errors (DownloadError, AttestationError, and the UpdateError variant through its Texts visitor) are printed in full by to_text_with_causes. So are SettingsError, HealthError, PathEntryError and CliError. EngineError and RunnerError already use to_long_text, and the CliError visitor calls state_error_chain_text for StateError. I am renaming every to_text_with_causes overload to to_long_text. The other choice would be to rename the to_long_text overloads the other way, but to_long_text is shorter and already in use, and the to_text/to_long_text pair reads as a short form and a long form. Each function body stays as it is. DownloadError::Download still appends its source cause, AttestationError::Missing still wraps the download's long text, and Unattested still formats its message with its arguments.

The declarations in the headers must change along with the definitions. So must every caller: the CliError visitor, the configuration error visitor, the schedule reader and the tests. The CliError visitor's StateError case will call to_long_text too, which probably needs a StateError overload under that name; I still need to check that. All of these are overloads, so I have to watch for ambiguity. The UpdateError visitor keeps the quarrytide:: qualification so the call resolves to the namespace function and not to a member. The existing tests that compare full texts, such as the "cannot download … HTTP 404" case, should pass unchanged, which pins down that the output is the same.